Switching a project's units to or from Other Units happens silently today. English and SI convert every value, but Other Units convert nothing, so every number stays as typed and comes to mean a different quantity. A length in feet or a weight per cubic foot quietly changes its meaning. The user should be asked to confirm before such a switch, and answering No should leave the project in its current units. Switching between English and SI should still happen without a question.

Today SetUnitsClick returns early only when the requested system already matches project_->Units. Otherwise it calls SetUnitsOfEveryStage, marks the project modified and refreshes the child windows. Nothing tells the user that Other Units (system 3) leave every value unconverted. For English and SI that is fine because the values are converted. For 3, in either direction, the same numbers silently stand for other quantities.

I plan to put two guards in SetUnitsClick, before SetUnitsOfEveryStage, each going through Prompts().Ask. One runs when the target is 3 and explains that no value is converted and that numbers are then taken in one consistent force and length unit. The other runs when the current units are 3 and explains that numbers are then read in the units the headers and labels name. A No returns before anything changes, so Modified stays untouched. The existing early return already covers choosing 3 while already in 3, so no prompt appears there. A single combined condition would be shorter, but two separate messages let each one describe the real consequence of its direction. Going through the Prompts() abstraction instead of a bare message box keeps this testable.

The test should set a value, answer No to switching to Other Units, and check that exactly one ask was shown, starting with its text, and that Units is still 1. It should then answer Yes and check that Units is 3 and IncrementLength is still 12, i.e. not converted. Next it should answer No when leaving, check the leaving message and that Units stays 3, and finally confirm that a switch from SI to English asks nothing.